The game's shared runtime settings (music and sound volume, easing mode, whether an overlay is showing, play mode, difficulty, debug mode, mouse latches and so on) live as loose global variables. Every test has to save and restore each one by hand, and that list is easy to let drift. These settings should live together as one per-run state that can be reset in one step, with game behaviour unchanged.

The script reader reads and writes several of these loose globals from the shell globals header. The easing word stores its argument in easingMode, the music word sets the music volume from bgmVolume scaled by 2.55, the sound word does the same with seVolume for the loaded handle, and the remove-scene and to-title words clear overlayActive before setting endNovel or toTitle. Other screens touch the same values, and the menu test fixture copies bgm, se, window mode, play mode, difficulty, debug and easing into private fields and writes them back, forcing overlayActive off both times. Any value missing from that list leaks between tests. That is the real problem.

Rather than threading a settings object through every scene constructor, which would mean heavy plumbing through the factory, I am gathering the values into one accessor-reached state, session(). Then every use site keeps its exact logic with only the access changed, and tests can call a single reset helper. In this file I swap the include and prefix each use, keeping the 2.55 scaling and the ordering before endNovel and toTitle. Other users such as the title and stage select screens need the same edit, and probably the loose theGame pointer goes away as well. A test should confirm that the easing word sets the session's easing mode, that the remove-scene and to-title words clear the overlay flag, and that a reset between tests leaves no stale values behind.